The temporary-directory helper used by the tests is wordier than it needs to be. Directory creation keeps extra state and nests its success path, and joining a name onto the directory does character-by-character work by hand. I want it rewritten more compactly, with exactly the same behaviour, so that test support code stays easy to read alongside the rest of this cleanup.

Today the `TempDir` constructor reads `fs::temp_directory_path()` once into `base` before the loop. It then makes up to 1000 attempts, each building a "marlinth-test-" name from a steady-clock stamp and an atomic counter. On the first successful `create_directory` it stores the path and returns, and if every attempt fails it aborts. I'll make the candidate a const built straight from `temp_directory_path()`, skip to the next attempt with `continue` when creation fails, and keep the store-and-return flat after that. Calling `temp_directory_path` on each attempt normally gives the same result, and almost every run succeeds on the first try anyway. It still uses the throwing overload, as before. The counter, the stamp, the 1000 bound and the abort all stay as they are.

`operator/` copies `name`, turns every '/' or '\\' into `kPathSeparator`, and appends the result to `path_` after a separator. I'll use `std::replace_if` with a small predicate and return `path_ + kPathSeparator + rel`, which means adding `<algorithm>`. An empty name still yields the path with a trailing separator. The existing tests that build paths through `TempDir` should pass unchanged. A quick check that a mixed-separator name comes out with only `kPathSeparator` would pin the join behaviour.